In the change-password dialog, the OK and Exit button handlers are connected straight to Qt's clicked signal. A failure raised inside either handler would escape into Qt's event loop, likely ending the program. Button handlers should be guarded the same way across all dialogs.

Today the constructor of TfrmCambiaPassword connects ui->cmdOK and ui->cmdEsci to cmdOKClick and cmdEsciClick as plain member-function slots. Whatever those handlers throw, probably from password checking or file work, unwinds through the signal dispatch. Putting a try/catch in each handler would repeat the same boilerplate across many dialogs and is easy to forget. So I wrap each slot at the connect site with SottoGuardia(this, &TfrmCambiaPassword::…) from gui/Guardia.h, and keep this as the context object so the connection still drops when the dialog is destroyed.

The same wrapping goes onto the other dialogs' buttons: TfrmPassword, TfrmExpPassword, TfrmGuida, TfrmSplash, TfrmInfo, TfrmStampaCredenziali, TDialogoControllo, TfrmCalendario and TfrmSegnalati. The text-change callbacks registered through seguiModifiche stay as they are for now and may deserve a look later. A test should pin down two things. A normal click still runs the handler exactly once. A handler that throws does not let the exception escape the signal emission. I still need to check exactly how the guard reports the failure.